Several test fixtures each carry their own identical copy of the same setup: a per-test temporary data directory, a way to open a fresh request holding the data lock, and a helper that blocks a work file name. The copies should be shared so they cannot drift apart.

Right now FolderSettingsTest, GroupFilesTest and FolderTreeTest each derive straight from ::testing::Test. Each one declares a TempDir dir_ and an optional Request req_. Each has fresh(), which resets the request, points sys.DATA_FILE_PATH at the directory prefix and acquires a DataLock in the given mode, exclusive by default. Each has req(), which opens a request on first use, and block(), which makes a directory where a work file must go. The bodies match, except that block() is const in two fixtures and not in GroupFilesTest. I will move all of this into one DataDirTest base in the plazet::testing namespace, with its own header that takes over from including temp_dir.h. Each fixture will keep only its file-specific helpers, such as set_file/file and set_tree/tree.

The base has to make dir_ and req_ protected, because the subclasses' const helpers read and write through dir_. In the base, block() should be const so that every caller still compiles. The `using plazet::testing::TempDir` lines stay and probably still resolve through the new header, but that needs checking. The tests themselves should not change. Passing unchanged is the check that the shared fixture behaves the same as the copies did.